When a map is grown rather than loaded from a source raster, its exported vector shapes (lakes, rivers) come out slightly off. Their coordinates get rounded even though they are already in the map's metres. Vector exports for grown maps should keep their coordinates exact.

AddVectors builds the lake polygons with MaskPolygons and the river reaches with RiverReaches, both scaled by shapes.cellMetres. It then always calls PlaceShapes with placement.transform and grid.height before writing any output. For a map loaded from a source raster that step is what moves the shapes into the source's georeferenced frame. For a grown map, the shapes are already in its metres, so sending them through its own transform changes nothing meaningful and only adds rounding error.

The smallest fix is to call PlaceShapes only when source_ is set. I'll add a short comment saying why grown maps skip it. Placement() is still computed either way, and it probably still feeds the output writers. I should check whether the GeoPackage and text writers assume the shapes were placed. A test should export vectors from a grown map and check the coordinates are the exact cell-metre multiples. It should also check that a source-backed map still gets its transform applied.